The number-addition model and its window mix two naming styles for the same kind of member. Newer accessors such as lunghezzaMassima(), modello(), cliente() and dimensioneProgetto() start lowercase. Meanwhile ModelloNumeri::NumeroCercato(), Domanda() and OperazioneCompleta(), and the window's DimensioneSegnaposto(), still start uppercase. Anyone writing a test or a caller has to remember which style each query uses. These argument-free queries should follow the lowercase convention, with every caller and test updated to match. Behaviour must not change at all: the same question texts, the same sought number and the same placeholder font size.

Today ModelloNumeri exposes the sought number, the question text and the completed operation through NumeroCercato(), Domanda() and OperazioneCompleta(). NumeroCercato() returns m_totale for TipoNumeri::Totale and m_addendo2 otherwise. Domanda() builds either "a1 + a2 = " or "a1 + ____ = totale" through SegnapostoAddendo(). OperazioneCompleta() writes the whole sum out with Formatta. Right next to them sits lunghezzaMassima(), a lowercase inline accessor. The window does the same thing: its tests already call modello(), cliente() and dimensioneProgetto(), but still call DimensioneSegnaposto() for the placeholder font size. The inconsistency is purely cosmetic, but it trips up every new test.

I plan a pure rename to numeroCercato(), domanda() and operazioneCompleta() on the model, and dimensioneSegnaposto() on the window. I am keeping the scope to argument-free queries. Verifica, Rispondi, Formatta, OperazioneConRisposta and OperazioneRisolta either take arguments or act on the model, and renaming them too would widen the change without a clear rule. The control accessors on the window, such as EtOperazione(), TestoInput() and TestoLog(), also stay as they are. They probably mirror control names used elsewhere, and that needs a separate decision. I will not add deprecated forwarding aliases under the old names. The callers are within the project, and keeping both spellings would defeat the point of having one convention.

Inside the model, the internal uses have to follow the rename. Both Verifica overloads call NumeroCercato(). OperazioneConRisposta calls Domanda(), and OperazioneRisolta falls back to OperazioneCompleta(). The header declarations and their comments move with the definitions, and the bodies stay the same.

Outside the model, the callers are spread across several test suites. The window-level tests use the sought number to type the right answer, to compute a wrong one in sbagliato(), and to check the label against domanda(). The model's own tests compare question strings such as " 7 +  5 = " and " 10 + ____ =  10". There is also the geometry/font test that checks the answer box against the placeholder size, the screenshot helper that types the right answer and then the answer plus one, and the Zefirpad tests that read the sought number for the numbers view. The window class's declaration of dimensioneSegnaposto() and its definition still need a look and an update, along with anything in the resizer code that calls it. A project-wide search for each old name should catch what remains, and the build will flag anything missed.

There are no edge cases in logic, because no behaviour moves. The one risk is a half-done rename. A stale call would fail to compile, unless something else happens to define the old name. The search also covers that.

The existing tests already pin the behaviour I care about. TestiDegliEsempi fixes the exact question strings and the sought addend 0. OgniLivelloMoltiSorteggi checks numeroCercato() against the expected total or addend across many draws, along with operazioneCompleta(). The window tests check that the label equals domanda() after opening, after a correct answer and after reactivation. The font-size check compares DimensioneTesto() with the placeholder size. No new test is needed. Those suites must build and pass unchanged apart from the spelling, which shows the rename is mechanical.